The headers in the Qt backend are indented differently from the rest of the codebase. Access specifiers sit one space in and members two spaces in, while the other files are moving to access specifiers flush with the class and members at four spaces. That mix makes diffs noisy and code harder to scan. This header should follow the same style, with no change in behaviour.

This header declares the `Painting` struct, which holds a `TextEngine`, a `QtTextRenderer` built over it, and an `ImageCache`. It also declares two `host::FramePainter` implementations. `PainterFrame` replays onto an existing `QPainter`. `ImageFrame` renders into a `QImage` over a background colour and exposes the last frame through `image()`. All of it uses the old layout: `public:` and `private:` indented by one space, members by two. The related headers and test files are being reindented in the same way: access specifiers at column zero, members at four spaces, nested struct bodies at eight. Long lines get rewrapped when the wider indent pushes them past the limit. This file should match.

This is purely a whitespace change. I'm not touching any declaration, initializer, the `engine` reference passed to `text{engine}`, the member order, or the comments. Member order matters here, because `text` is initialized from `engine` and has to stay declared after it. Reformatting by hand would be error-prone, so the right approach is to run the project formatter with the updated configuration over the whole tree, which also catches headers I haven't looked at. The `ImageFrame` constructor line gets longer at the new indent, so I should check that it still fits the column limit. The existing tests, which exercise these frames, should pass unchanged, since compiled behaviour stays the same.